When the application is started with a folder for a batch build, the build does not overlap the startup logo. The logo has to run out its display time before any building happens, so every batch run loses that time. I want the batch build to start while the logo is still up. The logo should still stay on screen for its full usual time, be gone once startup returns, and the main window should then close as it does after a batch run. Unattended builds should not pay for a splash screen.

Today the startup path probably shows the logo, waits until its display time is over, and only then hands the folder to the batch builder, so the build and the splash run one after the other. The fix belongs in the app's startup code. The logo should be shown without blocking, the batch build and report should run while it is visible, and startup should then wait out whatever part of the logo's time is left before hiding it and letting the frame close. I prefer this over simply dropping the logo for batch runs. The logo is meant to show for its time, and a build faster than that time should not cut it short. A build slower than that time should not add the logo's time on top either.

In this file I can check the behaviour through the existing fake batch. Its fnBuildAll can look through QApplication::topLevelWidgets() for a visible CDlgLogo at the moment the build runs, and record the result in a flag. The new test resets m_app, installs the fake through fnSetBatchBuild, starts a QElapsedTimer and builds a fresh CMovikApp. It then calls InitInstance with the temporary folder path, and I need to check what the {true, true} pair stands for.

The test should pin down five things. The logo was visible during the build. The steps were exactly build and then report. InitInstance did not return before CDlgLogo::SHOW_MS, less a 50 ms margin for timer slack. No visible logo is left once it returns. The frame, held through a QPointer, becomes invisible within fnWaitUntil. The test must clear the batch hook again at the end so later tests are not affected. It also needs the DlgLogo, QApplication and QElapsedTimer includes.